The feedback window hides while it checks and posts, and it waits on message boxes along the way. If the learner or the window system unloads it during one of those waits, the window should stay gone. It must not come back or be unloaded twice. The check for this should work the same way here as in the other forms that wait on messages, so such closes behave alike everywhere.

Right now OpenWithBrowserForFeedback holds a QPointer to itself and tests it after each wait. It shows a message through frmMessage's MessageBox, then spins in waitUntil until gMsgResult is filled. refuse does the same show-and-wait. The QPointer only notices if the object is deleted, not if it is unloaded, and another form repeats this pattern. frmSearch has the same self-pointer checks in cmdSearch_Click and findQuestion.

I want to use the shared showMessageAndWait helper for both refuse and the final thank-you message. Its result tells me whether to carry on. After postFeedback I want to ask isUnloaded(), and I want to drop the self pointer. The final unload then runs only when showMessageAndWait says the form is still there, so a window closed while the "11" message is up is not unloaded a second time. On the refusal paths I call show() directly. I still need to confirm that show() on a form already unloaded keeps it gone, or else guard those calls too. frmSearch should switch to isUnloaded() in the same way. A test should close the feedback window while its final message is answered and check that it is not loaded afterwards. It should also cover refusals that leave the entries intact, both before sending and after a failed post.